The library can only reach a focuser through a serial port of the local machine. Users whose device sits behind a serial device server such as ser2net want to pass a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" name to focus_init(). A connection whose peer closes or resets the link should fail cleanly, and the host should be able to learn which system code ended it.

Today the platform interface describes only a serial port and a clock, each call mapping onto a kernel32 call. focus_init() always opens through system_platform(), so every connection shares that one backend. A network line breaks two assumptions. First, each network connection needs a line of its own, chosen by its name, so DeviceConnection gets an owned platform. Second, a TCP peer can close or reset the connection, which a serial port does not do in the same way. I would rather not overload read and write failures to carry that. Instead I add a virtual line_error() that returns the system's code once the line has ended and 0 while it is fine. Its default returns 0, so the POSIX and Windows serial backends stay untouched.

A line that is gone stays gone: reads fail and writes take nothing. Wrappers like TracedLine must forward the call, and ScriptedLine needs a way to end the line at a chosen virtual time. Tests should check that a read waiting for its first byte returns once the line goes, and that the connection then reports not-open.